The test that writes a full set of camera EXIF values into a JPEG and checks that exiftool reads every one back exists only for JPEG. The TIFF reader now picks up a page's EXIF directory too, and that path needs the same round-trip check against the same values. Copying the long block of settings and expectations into a second test would let the two drift apart. Each test file also carries its own parser for exiftool's output. The camera values and their expected exiftool readings should be defined once and shared, and the exiftool output should be parsed in one place.

Today ValuesWrittenHereAreReadByExiftool fills a TIOParamsVals field by field: make, model, dates, orientation, white point, exposure settings, APEX values, focal-plane resolution, scene type and so on. It saves a JPEG and runs exiftool with -n -s -G0 over the EXIF and IPTC groups. It strips the group prefix from each key and compares the result against a long literal map. ShutterSpeedValue, ApertureValue and MaxApertureValue are compared with EXPECT_NEAR at 1e-3, because exiftool turns the APEX numbers into seconds and f-numbers. The IPTC tags ObjectName and Keywords sit in the same map. Nothing outside this test can reuse any of it.

The need comes from the TIFF side. FillParams now reads the page's EXIF directory through a byte source that reads from the stream. That means TIFF files should be written and checked with exactly the same camera values, and the obvious way to get there without drift is to share them. I move the value setup and the exiftool expectations into a shared header, exifvalues.h. This test then calls one helper to fill the params and another to check the saved file. The near-comparison for the three APEX tags has to move with the expectations, so that every format gets the same tolerance. I leave the IPTC records and their two checks here, because they belong to this test and not to the camera values. The final check that exiftool prints no warning also stays as it is.

The parsing is duplicated too. The TIFF IPTC test has its own ExiftoolIptc loop, and this file has its own. A single testutil::ExiftoolValues(file, args) runs exiftool with -s plus the given arguments. It splits each line on " : " and trims trailing spaces from the key. If exiftool exits non-zero it returns an empty map, so a missing tool or a failed run shows up as missing tags rather than as a partial parse. Without -G0 there is no bracketed group to strip, so the shared parser is simpler than the one here. Keys from different groups that share a name would collide, but the old code stripped the group anyway, so nothing is lost. I keep the local ExiftoolValues wrapper, which passes "-n -EXIF:all -IPTC:all", so the IPTC checks below still read numeric values the same way. The shared helper calls exiftool by a fixed path, and I should check that this is the same binary kExiftool names here.

I considered writing a second explicit map for TIFF, or building the test from a table of field pointers. A separate map is exactly the drift the task wants to avoid. A table would not express per-field quirks cleanly, such as exiftool's renamed tags (ModifyDate, CreateDate, ExposureCompensation, ExifImageWidth) and the APEX conversions. Two plain functions in a header are enough.

Some edge cases carry over. The shared expectations must still include the resolution tags that SetDpi(240, 240) produced (XResolution, YResolution, ResolutionUnit 2), so the helper that sets values has to set the DPI too. The pixel dimensions 32 and 24 match Quarters(32, 24). If the TIFF test uses another size, those two expected values will need care there. The <sstream> include may no longer be needed in files that stop parsing by hand, and the TIFF IPTC test drops it.

The test should still pin down what it did before. Every camera tag must be present and equal to the value written, with the three APEX tags within tolerance. ObjectName must be "Lake" and Keywords "ice, snow". Exiftool must report no warning. Once the helpers exist, the TIFF round trip can call the same pair, so both formats are held to one definition.